Today the profiles and best times reach disk only at shut-down, so a crash or forced kill loses every change made during the session. A failed save at exit also goes unreported. Changes should be written as they happen, without writing constantly while a slider is being dragged, and any failed write should be reported. Separately, moving the mouse without a button held should drive the menu's hover and cursor.

Right now GameApplication initializes userList and bestTimes and saves them only in OnShutdown, ignoring whatever Shutdown returns. OnFrame draws and updates the switcher and does nothing else. The fix is a per-table keeper in the application. It takes a baseline right after Init, and after every frame it checks whether the table's content differs from what the file holds. Polling once per frame keeps this out of every screen that edits a profile. The other route the code suggests, saving inside each mutating call, would mean touching many call sites and would still need throttling.

Dragging a slider is the edge case: every move changes a value. So I track stylusHeld through OnStylusDown and OnStylusUp. While it is set, a write happens at most once a second, and the release lets the final value go out at once. Creating the switcher enters the menu, which may already pick a first profile, so I check once at the end of OnInitialize. At shut-down a false from either Shutdown gets reported through its keeper. The keepers are then reset before the session and the other subsystems are shut down. I also add OnPointerHover and pass it to the switcher, so MenuScreen can follow a buttonless pointer. That also means it never warps the system pointer while the mouse is in use. Tests should pin an immediate write, throttling during a drag, a write on release, and a failed write being retried and reported.